Computing the Pauli expansion of a large matrix can run for a very long time, and Ctrl-C from Python does nothing until it finishes. The loop should respond to interrupts so that users can cancel a long expansion and get the usual KeyboardInterrupt instead of waiting or killing the process.

The core of pauli_expansion is a triple loop. For each Pauli string j it walks every column c and every row r, building the element e of P_j one qubit at a time before accumulating. The cost grows exponentially with num_qubits, and nothing in the loop ever hands control back for signal handling. So a Python signal handler never runs until the whole expansion returns.

I'm adding an InterruptPoll from the support interrupt header. It is created once, before the loops, and ticks once per column. The inner row loop is the hot path, so I don't poll there. Each tick reports dim * (n + 1) as the work done, which probably approximates the row loop's cost: dim rows, each doing per-qubit work. That lets the poll space out its checks by work done rather than by iteration count. When a handler raises, the poll probably throws Interrupted. That means guarded in the Python glue must catch Interrupted and return false without overwriting the exception the handler already set, and I'm adding that catch. A test should start a large expansion, deliver SIGINT, and check that KeyboardInterrupt comes back promptly with no panic error in its place.